An open that fails because another process holds the file locked (error 12) is currently treated like a data file whose name has gone missing in the middle of a swap. The open then goes on to finish that swap from its note, even though the swap belongs to the open that holds the lock. An open refused by a lock should leave the note alone.

A second problem is the completion that runs after a successful open of a segmented or partitioned data file. It should happen only under an exclusive hold on the file, so two opens cannot act on one note at the same time.

Today OPNFIL calls iopnfilx and, when the result is 12, 14, 676 or 681 and the name is not a member name, it calls swapnote_finish and, if that returns true, retries the open. Error 12 is ambiguous. It covers a file that is truly absent, which is what happens when a swap has parked the original and not yet moved the new file in. It also covers a file that another open has locked. In the second case sysiocod carries the lock's errno rather than ENOENT.

So I narrow the 12 case to rc == 12 with g->sysiocod == ENOENT, and a locked file passes through with its error unchanged. I keep 14, 676 and 681 as they are. I considered checking for the lock inside swapnote_finish instead, but the open already knows why it failed, so testing here is simpler. The note's own rules (rule 5 in the header) still require the finisher to hold the file exclusively before it reads the note.

The post-open call currently passes true. I change it to pass filno, so swapnote_finish can act through the handle this open holds, taking an exclusive hold as the updated comment says. Its declaration and the other call sites need a look, because the parameter's meaning changes.

Tests should pin down three things:
- a child process holds the data file while its swap note sits beside it; a second open gets 12 and the note and files stay untouched;
- a truly missing name still triggers the finish;
- a successful open of a segmented file with a started swap completes it.